The behaviour where the results window's probe label appears on a press inside a diagram band and hides on a press off the beam, on a tab change, on a press on the tab strip, or on "Regresar" is tested only on the moments diagram. The shear diagram, and any other diagram with a probe, could stop hiding its probe label and nothing would catch it. The hiding rules should be checked on every diagram the span-and-abscissa probe test already covers. The separate moments-only test should go, so this behaviour is specified in one place.

Right now there are two tests about the probe. `probeLabelShowsAndHides` builds `TresVanos`, opens the moments page, and works out a press point from `CalculaGeometria`: just right of the first interior support, a few pixels above the axis. It then checks that the label found by the object name "Label10" is `EtiquetaSonda()`, that its text starts with "Vano 2, x = " and ends with " To-m", and that four things hide it: a press at x = 2, switching to the shear page, a press on the moments tab in the tab strip, and "BotonRegresa", which must also emit `Regresa` once. The other test, `probeNamesSpanAndAbscissa`, is data-driven with one row per diagram, such as the "shear" row for `Superficie::kCortantes`. It uses two 4 m simply supported spans and already has a `punto` at a known station of span 2 and a `superficie` index for the page.

The gap is that the hiding rules are checked only for `kMomentos`. The show/hide logic probably lives per surface or per page, so a regression on shear would go unnoticed. The data-driven test already shows a probe on each surface at a known point, so it is the natural place for these checks.

I considered parametrising the old test. That would mean a second data table and a second way of computing press points from the geometry scale factors, which duplicates what the existing rows already do. Instead I'll drop the old test and add the hide sequence to the end of `probeNamesSpanAndAbscissa`, after the hover label has been moved off the beam and checked hidden. I'll update the comment above the data function so it describes both parts. The exact-text checks in that test are stricter than the old prefix and suffix checks. The "Label10" object-name check goes away, because the accessor is what callers actually use.

Some details have to adapt to each row. The off-beam press keeps the x = 2 idea but uses `punto.y()`, so it stays at the band's height and only the horizontal position changes. For "another tab", the old test switched to the shear page. In the shear row that would be the same page, so I switch to `Resultad::kPaginaReacciones`, which is a page other than any diagram row. Returning uses `setCurrentIndex(superficie)`. That assumes the surface value matches its page index, which the existing test probably already relies on when it opens the page, but I should confirm it. The tab-strip press targets `tabRect(superficie).center()`. That clicks the already-current tab, which must still hide the probe, just as the old test clicked the current moments tab.

The order of the sequence matters. After each hiding step I press `punto` again so the probe is showing before the next step. Before the "Regresar" press I assert `isVisible()`, so that the final `isHidden()` means the button hid it and not that it was never shown. The `QSignalSpy` on `Resultad::Regresa` stays, so the button both emits once and hides the label. The first press at x = 2 comes right after the hover checks, when the probe may not have been shown by a press yet. That assertion then proves less, but it matches what the old test did after showing the probe. The checks use `isHidden()` after the tab switch, because when the page is not current `isVisible()` would be false anyway.

No production code needs to change for this. If the shear row fails, that exposes a real gap in the hiding logic, which I would then fix in the surface or window code. The test should pin down, for every surface row, the four ways the probe hides, that a press in the band shows it again, and that `Regresa` is emitted exactly once.